When a child window's frame changes, for example a captioned child that is resized or maximised inside its parent, the composed screen can show a stale frame. Only top-level frames are brought up to date when the screen is composed. Every visible window's changed frame, at any depth, should be correct on screen without waiting for message dispatch.

Right now `composeScreen` walks only the desktop's direct children. It calls `paintNonClient` on a top-level window only when that window's `frameDirty` is set. A nested window with a dirty frame is redrawn only when its WM_PAINT happens to be dispatched, and `DispatchMessageA` repaints the non-client area unconditionally there. So a dirty child frame is stale in whatever is composed before then. I'm making dispatch repaint only when `frameDirty` is set. Composition then becomes the place that guarantees frames are fresh, so it has to cover the whole tree.

I'll recurse from the desktop and paint any visible dirty frame before descending. Parents come first because a parent's frame never covers its children, so drawing the child afterwards leaves the child correct. A hidden window is skipped together with its whole subtree, which matches it not being on screen. The blit loop over top-level surfaces stays as it is. A test should dirty a nested window's frame and check that the composed pixels show the new frame without pumping messages.